On Windows, a file or folder whose name has characters that plain GBK text cannot carry, such as those that need GB18030's four-byte forms, probably does not survive the trip from the system into our text and back. A name with a lone UTF-16 surrogate cannot be carried by any text at all. Both can end up naming a different file, and listing a folder whose name cannot be held may list the working directory instead. Names read from the system should come back exactly, and a name that cannot be held should be refused. Paths the user gives should be read as UTF-8.

Today nativePath turns the text into UTF-8 with path.toUtf8(), widens that to UTF-16, swaps "/" for "\" and applies longForm. The reverse trip narrows the wide name back to UTF-8 with a local narrow helper and builds the text with Text::fromUtf8. listFolder does the same narrowing on each cFileName. This only works if every name has a plain GBK text form. Characters outside GBK probably do not come back as the same bytes, and a lone surrogate from the file system cannot be expressed in UTF-8 at all, so WideCharToMultiByte quietly replaces it. That leaves a listed entry that names some other file, or no file.

The text/gb18030.h layer already handles this: encoding::textToName and encoding::nameToText carry GB18030's four-byte forms and mark any name that cannot be held. On POSIX the same functions run with NameForm::Bytes, because a name there is raw bytes and a "\" or non-UTF-8 byte has to be escaped. On Windows names are UTF-16 characters and "\" is the separator anyway, so NameForm::Characters is the right form. Converting before the "/" swap still matters for the reason the old comment gives: in GBK the byte "\" can appear inside a character, but in UTF-16 it cannot. For the way back I go through encoding::utf16ToUtf8 on the plain form, reinterpreting the wstring's wchar_t data as char16_t, so a lone surrogate reaches nameToText and takes the mark. Then I use Text::fromGbk on the result. Once that is done, narrow has no callers and can go.

The edge case is a text that has no native form. textToName returns nothing, and nativePath returns an empty wstring. The header says every file function refuses the empty path, but listFolder treats empty as "the current folder" and searches "*". So listFolder needs to return nothing when the native path is empty but the folder text is not, or a marked name would list the working directory instead. The same guard belongs in the POSIX listFolder. listFolder's entries should go through fromNativePath so that they carry the same marks.

Input from the user is a separate case. On Windows a command-line argument or a typed path arrives as UTF-8. I add pathFromUser, which reads it with nameToText in Characters form. The places that used Text::fromUtf8 for paths need to switch to it: the folder argument in runCommandLine and the program path in the test process launcher. A canHold helper, which checks for a non-empty native path, lets callers such as locateProgramDirectory pass over a folder whose name cannot be held.

Tests should pin down that a name with a four-byte GB18030 character, listed and then passed back to nativePath, gives the identical wide string. A name with a lone surrogate should come in as a text whose nativePath is empty and for which canHold is false. listFolder on that text should return no entries rather than the contents of the working directory. pathFromUser on a UTF-8 path should match the same name obtained from a listing.